Loading a week depends on a shared table of working state. Each search writes the week to load, the G1-only switch, what to collect (a horse's placings or a track's races) and running match counts into that table, then the loader reads them back and fills match tables in place. So the loader is tied to the search's bookkeeping, and a search can't simply hand over a week and get its races back. I want loading a week to take the week and what the search wants, and return the kept-race count and the wanted joined races. The match limit should be enforced once, with a clear message.

Today `WeekLoader::loadWeek(WeekTables& t)` takes the caller's tables and reads its instructions out of them. The week comes from `t.currentWeek`, and `readRaceList` picks up `t.g1Only` from the tables. The collecting is switched by `t.collectHorseMatches` and `t.collectTrackMatches`, with `t.wantedHorse` and `t.wantedTrackPart` as the targets. The search side sets all of this: `startSearch` flips the collect flags, and `startWalk` sets `currentWeek`, `lastWeek` and `rowsReserved`. `walkWeeks` steps `t.currentWeek` between loads. Match counts such as `horseMatchCount` and `trackMatchCount` also live in the tables, so the bound on matches is mixed into the load itself. The fuzzer has to poke those counts to 9999 to reach it. The loader's inputs and outputs are fields of one shared struct, and any new kind of search means more fields there.

I'll make the week and the request explicit arguments and return the result. A `WeekRequest` holds `g1Only` and a `Collect` choice: every joined race for the week search, a horse's first-to-third races, races whose race ID has a given track part, or races with an exact name. It also carries the horse, track part and race name. Adding the race-name case now costs one enum value and a string, rather than another flag and counter in the tables. `loadWeek(Number week, const WeekRequest&)` returns `WeekRaces`, which holds `keptRaces` and the wanted `JoinedRace`s in page order. A private `wanted` does the filtering after `join`.

The loader owns its `WeekTables` through a `unique_ptr`, created once, so its buffers still carry over from week to week and a week allocates nothing after the first. Tests reach it through a `tables()` accessor. `join` no longer needs the week, because it only joins; the week now goes to `wanted` instead. I considered keeping the caller's tables and only moving the flags into a request. That would leave the search reaching into working tables it has no reason to see, so I'm choosing full ownership.

The match cap moves out of the load into `addMatches`, with `kMaxMatches` at 10000. It appends one week's matches to the running list. Once the total would go past the cap, it throws `LimitError` naming what was searched ("horse", "track" or "race name") and the week. The list it leaves holds exactly the first `kMaxMatches`, so the search can show those and stop with the message. The edge cases are a list at `kMaxMatches - 1` receiving one match (still fine) or two (throws with 10000 kept), and a week exactly filling the cap. A failed load must still leave the loader usable for the next week, as before.

Other code has to change too. The search walk takes the range and request and hands `afterLoad` both the week and what `loadWeek` returned, and it tracks the current week in the scope rather than in the tables. `startSearch` just clears and heads the grid. The fuzzer builds a request from its choice byte, covering all four collect kinds, and feeds the result through `addMatches`, starting near the cap now and then. Tests should pin the returned races for each collect kind and the G1-only filtering. They should also check the exact cut-off and message of `addMatches`, and that loading a second week with the same loader gives the same races as loading it fresh.